The web output gives every photo slide as one JPEG at the box's size. On high-density screens those slides look soft, and browsers that could use a smaller AVIF get no such copy. A modern web output is wanted. For each photo slide it should give the usual slide, a JPEG at twice the box's size when the original has enough pixels, and AVIF copies of both, kept only when they are smaller at the JPEG's fidelity. GIF and bitmap slides should stay as they are now. The classic output must produce exactly the same slides as today.

Today MakeSlidePicture does everything in one body. It builds a `target` lambda that checks the box and the picture's size and fits the picture into the box. It then branches on the picture kind: JPEG is scaled as stored, then converted and turned upright. PNG is read row by row, then turned upright. WebP and HEIC are decoded whole. GIF and BMP are read as rows. After that a switch picks the encoder. It decodes once and scales to one size, and that lambda is the only size it can produce. A second density cannot be had without decoding the original again, and for large photos a second decode is the costly part.

My plan is to pull the decode-and-scale branch into a helper, ScaledOriginal, that takes the fitting function as a parameter. The box checks move into CheckedFit, and the encoder choice moves into Encode. MakeSlidePicture then only wires these pieces together. Its results should stay the same: the same checks and messages, and the same encoders per kind. One small difference is that out.size now comes from the scaled image's width and height, not from the stored target result. Every branch resamples to exactly the fitted size, and for JPEG and PNG the upright turn restores the fitted width and height, so the two should agree.

MakeModernSlide passes its own fitting function. It still runs CheckedFit first, so an empty box or an oversized box fails exactly as it does for the classic output. It also computes the fit into a box of twice the width and height. Doubling is allowed only when the doubled size does not exceed the original in either dimension and stays within limits.maxPixels. In that case the decoder is asked for the doubled size, so the JPEG decoder can still reduce its scale while decoding, and the single-size slide is resampled from that result. Otherwise the single size is returned and no double-size files are made.

The lambda records `single` and `twice` through its captures. Some branches call the fitting function more than once: JPEG calls it inside DecodeJpegAsStored and again afterwards. That is harmless as long as every call gets the same declared or upright size. I should confirm that PNG's call inside OpenPngRows uses upright dimensions the same way the later call does. GIF and BMP go straight to MakeSlidePicture, because drawings keep their own kind.

For AVIF I use AvifBeside from the AVIF codec. I pass it the JPEG's bytes so it can match fidelity and return an empty string when no AVIF is smaller. The quantizer it settles on for the 1x slide is passed on to the 2x attempt through the same int. Elsewhere, the slide cache needs an output tag in its key so modern and classic entries don't collide. The build job packs the extra files into one cache entry with a header line. The project data needs per-item extras, and the page and config script texts need the srcsets. Those pieces are being handled alongside.

Tests should pin down that the classic slides are unchanged in bytes and size for each kind. For the modern slide, they should check the following. An original smaller than twice the box gets no size2x and an empty jpeg2x and avif2x. A large JPEG gets both sizes, with the 1x slide exactly at FitIntoBox of the box. An EXIF-rotated JPEG or PNG comes out upright at both densities. GIF and BMP return only the picture. An empty box still raises InvalidProjectError.